Today the analog output can only be trimmed by nudging its zero and end codes by hand on the service panel or the correction panel. We need a way, from either panel, to calibrate the output against a reference meter whose readings a person types in. When it finishes, both panels should show the stored codes without driving the output, and the calibration should be recorded in the database in use.

Right now the main window owns the output-correction state through m_outputCorrection. Its fields show zero and end cells on both the service and correction panels, and the enable and undo buttons act on those cells. There is no guided procedure, so I am adding a calibrate button to each panel. Both buttons go through one entry point, BtnCalibrateAOClick, which takes a TrimPanel so it knows which panel started it. The dialog itself lives in its own unit. The window only needs a forward declaration of the dialog, OutputCalibration and the enum, which keeps the header light.

For tests I am exposing two std::function seams. readingHook returns the typed reading, or nothing if the person cancels. calibrationDialogHook receives the dialog instead of letting it run its own event loop. The aftermath sits in outputCalibrated, which resets the driven field in every case, because the procedure releases the output however it ends. Only when the result is stored does it write codesAfter into the zero and end spins. It does this under Updating so that showing the values does not re-drive the output. Then it calls the private recordOutputCalibration with the reference. Tests should pin down that a cancelled run stores nothing, that it still clears driven, that both panels show identical codes, and that a record is written.